Engine callbacks that arrive off the main thread, and log lines left by real-time threads, are only handed over while an editor is open and its frame offers a run loop. With no view open, or on a host that offers its run loop through the host context, at initialize or on the factory, rather than the plug frame, they pile up and the editor cannot get timers or watch descriptors. The controller should deliver on its own for its whole initialised life, using whichever host context offers a run loop. Terminating should also properly end an edit gesture the host was told had begun.

Today the delivery timer class lives in the editor's file, and the controller only exposes deliverQueuedCallbacks, which needs something on the main thread to call it. So queued callbacks depend on a view being open with a frame that is an IRunLoop. Some hosts offer IRunLoop on the IHostApplication passed to initialize, or on the factory's host context instead. createInstance currently ignores its context, although that context is the module's CPluginFactory. The host may release the factory before it initialises the controller, so I take the factory's run loop inside createInstance while the factory surely lives, and keep it in m_factoryRunLoop.

In initialize, once the base returns kResultOk, I start a controller-owned DeliveryTimer. It uses the initialize context's run loop first, then the factory's. Each tick runs deliverQueuedCallbacks and then flushPendingLogLines. I move the timer class into its own header so the controller can own it. I keep the chosen loop in m_runLoop and expose it as hostRunLoop, so the editor can fall back to it for descriptor watches when the frame offers none, and for timers before it turns to the frame. deliversOnItsOwn tells callers whether a timer actually runs. startDelivery calls stopDelivery first, so a repeated initialize does not leak a timer. If registerTimer fails, I cancel the timer rather than keep it. stopDelivery runs in terminate and in the destructor. cancel clears the controller pointer before it unregisters, so a tick the loop still holds does nothing to a dead controller.

terminate called closeOpenEdit(false), which never told the host. I replace the flag with m_openEditBegun: endEdit is sent exactly when the open edit's beginEdit reached a handler, so the host never sees an unbalanced gesture. Tests should cover each place a run loop can be offered: frame only, factory context only, initialize context only, both, everywhere, and nowhere. They should check that the controller delivers with no view open and that hostRunLoop is null when nothing offers a loop.